Every imported line containing "kieruję" is currently searched for a later word "stanowisko", even though only a rare "/ZS" line ever needs the lines before it. This costs time across large imports. The import should avoid this cost while recovering exactly the same broken positions as before, including ones starting at "kieruję … na stanowisko" on the same line.

Right now the reader calls OpensPositionAfterDirected on every directed line without a marker that is not a person line. If it finds "stanowisko" after "kieruję", the run starts on that line through HoldFromPositionWord, and Load cuts the line at LastPositionWord. Otherwise the run starts after the line. I want to defer that decision. The reader will hold the directed line unconditionally through HoldDirected, marking it with directedFirst_. Only Load, which runs just for the few "/ZS" lines that need it, will look for the word. In Load, the first line is cut from the word on when PositionWordAfterDirected finds the word after OrderMarker::Directed. Otherwise the line is skipped, which matches a run that starts after it. The cheap "tanowisk" prefilter can go, since the search is now rare anyway.

The directed line must not count toward the limit. So the check becomes held_ minus one (when directedFirst_ is set) against kMostLines, and lines_ needs kMostLines + 1 slots. Tests should cover four cases. First, "stanowisko" after "kieruję" joins from the word on. Second, "stanowisko" before "kieruję" is left out. Third, a bare "kieruję" line followed by exactly kMostLines lines still loads. Fourth, one line more loads none.